The grid's behaviour differs from what users expect in a few ways. Setting a row's height to 0 does not hide it, because the minimum row height always wins, and changing that minimum resizes rows that already exist. A new grid does not start with the first non-fixed cell current and scrolled into view. Changing the fixed row or column count can leave the view scrolled. The second click of a double click does not select the cell under the pointer. All of these should behave the way the grid's users expect.

At present RowHeight returns the larger of the stored height and m_rowHeightMin. That makes an explicit SetRowHeight(row, 0) useless for hiding a row, and it lets SetRowHeightMin grow every existing row after the fact. I could special-case 0 in RowHeight. That would still let the minimum override any explicit height below it, though. What I want is for the minimum to act only as the height new rows get when they are added. So NewRow seeds record.height with the larger of DefaultRowHeight and m_rowHeightMin, and RowHeight returns the stored value as it is. The header comment on RowHeightMin should say this. Rows created before the minimum is raised keep their height, and that is the intended outcome. I still need to check that every row-growing path goes through NewRow.

The constructor leaves the current cell, the selection, and m_topRow/m_leftCol at whatever they start as. I set them all to 1, which probably matches one fixed row and one fixed column by default. I should confirm those defaults. SetFixedRows and SetFixedCols use max with the old top row or left column. That keeps a stale scroll offset, so I reset them to the fixed count. In the view, Qt delivers the second press of a double click as a double-click event, not a press, so I select the cell there too, for the left button only and away from a resize edge. Tests should cover hiding a row with 0, new rows picking up the minimum, the initial current cell, scroll reset after changing fixed counts, and double-click selection.